The wells window and the points window each carry their own copy of the same table plumbing. Both wire the add, remove and "Siguiente" buttons, handle clipboard pasting into the grid, renumber after a removal, and move focus to the add button when activated. Only the initial setup of fonts, grid, in-cell editor and accessible names is shared today. The copies drift apart. For example, the points window's accepted signal ignores the button caption that gives the mode. The wanted outcome is one place that defines this behaviour for both windows, so they act the same and a fix lands once.

Today montar_tabla does only part of the shared work. It takes the window, a Grid reference and the ControlesTabla. It sets the fonts, binds the grid to the table, makes Enter press focused buttons, names the grid and editor for screen readers, and returns a new EditorCeldas. Each window keeps its own Grid member, such as puntos_ in frmCoordAbat, and its own EditorCeldas pointer. It also has its own cmdSiguiente_Click, cmdAgregar_Click and cmdQuitar_Click, its own Form_Activate, and its own aceptado signal. The points window's aceptado carries no mode at all. The assistant has to special-case each window when the MDI frame reports an activation.

I want to turn the helper into a base class, VentanaTabla, that derives from VentanaConTabla. VentanaConTabla owns the Grid, so the grid widgets and the table share one lifetime. frmResultados can then drop its destructor hack that deleted child widgets before the table. VentanaTabla's montar performs the old setup and also attaches the table menu, whose paste goes through pegar_registros. It connects the three buttons to private slots. Adding and removing call agregar_registro and quitar_registro with the window's TextosTabla. Removal renumbers through actualizar_numeros. "Siguiente" emits aceptado with modo_de of the button, but only when the pure virtual completa() says the input is enough.

A free function cannot own slots or emit a signal. A base class lets the assistant check activation with a single qobject_cast to VentanaTabla instead of comparing against each window. Dialogos is protected so that each window's completa() can explain what is missing. One edge case is that c_ is default-empty until montar runs. Form_Activate and cmdSiguiente use it, so each subclass must call montar right after setupUi. Another is that textos_ is stored as a reference, so each window has to pass TextosTabla objects that outlive it, probably static ones.

Each window also needs its share of the changes. frmCoordAbat and the wells window derive from VentanaTabla, pass their Grid and texts up, and implement completa. The assistant's connections to aceptado have to accept a Modo. Tests should check four things: add and remove renumber the table, "Siguiente" emits aceptado with the caption's mode only when completa is true, activation focuses the add button, and a window destroys cleanly with its grid.